The tests need to run the program under test with a cap on how large a file it may write, so that write failures can be provoked deliberately and the program's reporting of them checked. The process helper cannot do this today: it only offers a working folder. Tests also start children from several threads at once, and each child must see only its own output pipes, so that one run's output is never held open by another child. Running with a working folder, and with neither option, must keep working as before.

At the moment RunProcess creates its two pipes with plain pipe(). When there is no working folder it uses posix_spawn, with file actions that dup the write ends onto stdout and stderr and close the read ends. When there is a working folder it forks, does the same by hand, calls chdir and then execv. Neither path can limit file size. posix_spawn offers no rlimit attribute. Calling setrlimit in the parent before spawning would change the limit for the whole test process and race with other threads. The only clean place to set it is in the child between fork and exec, so I drop posix_spawn and use a single fork path for every case. That also removes the two diverging branches and the environ declaration.

Forking from a threaded process is why the pipes matter. Pipes made with plain pipe() are inherited by any child another thread forks at the same moment. Such a stray child keeps a write end open, and ReadBoth then waits for that unrelated process instead of seeing end of file. Creating both pipes with pipe2 and O_CLOEXEC solves this. dup2 onto stdout and stderr clears the flag on the new descriptors, and exec closes the originals, so the child no longer needs explicit close calls. Because the child of a threaded fork may only make async-signal-safe calls, I build the argv vector before fork. After fork the child only calls dup2, chdir, setrlimit, execv and _exit, and builds the rlimit struct on the stack.

The options go into a small ProcessOptions struct holding workingDir and fileSizeLimit, with -1 meaning no limit. The existing string overload forwards to it, so current callers are unaffected. Zero counts as a real limit, since the check is "not negative". I set the soft and hard limits to the same value. If setrlimit fails, for example because the requested value is above an inherited hard limit, the child exits with 127, just as a failed chdir does. One point still needs a look: going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. Whether the program under test ignores that signal, so that its write fails with an error instead, decides what a test can expect.

Tests should check three things. A child told to write more than the limit stops at it, and the test asserts whichever outcome the SIGXFSZ question settles on. The working folder still takes effect through both overloads. Several RunProcess calls started at once from different threads all finish with their own output.